The bound test for HtmlNesting checks each limit (work allowance and per-byte work, tree bytes, reopening allowance and bytes per reopen, replaced-body depth) by computing pages from the class's own constants. If one of those constants drifts, say a bound moves by one unit or an allowance doubles, the test shifts with it and still passes, so the README's stated limits are never checked. The test should pin the documented values, so that any change to a bound breaks it until the documentation and the test are updated together.

Right now EachBoundAcceptsAPageAtItAndRefusesOnePast builds its boundary pages from HtmlNesting::kMaxWorkAllowance, kMaxWorkPerByte, kMaxTreeBytes, kReopenAllowance, kBytesPerReopen and kMaxReplacedBodyDepth. It measures a search-heavy page and computes workBytes as the number of bytes needed to lift the work limit to that page's work. It fills a tree page up to kMaxTreeBytes, derives padding for the reopening page from kReopenAllowance and kBytesPerReopen, and repeats a span kMaxReplacedBodyDepth - 2 times for the frameset case. Each row then accepts the page at the bound and refuses it one padding byte past. The comment says a bound that moves by one unit, or an allowance that doubles, fails its row.

That comment is not true as written. Every padding value comes from the same constant the parser enforces. If someone doubles kMaxWorkAllowance, the test's workBytes changes in step, the "at" page stays exactly at the new bound, and the row passes. The test only checks that the enforcement agrees with itself. It never checks that the enforcement matches the numbers users are told. The bound names in the rows already carry the literal values ("100000000 and 256 a byte"), so the intended values are known in this file. The arithmetic just does not use them.

My fix is to write the bounds down in the test as local constexpr values, as the README states them: a work allowance of 100'000'000, 256 units of work per byte, 400 MiB of tree bytes (400 << 20), a reopening allowance of 100'000 with one reopen per 16 bytes, and a replaced-body depth of 1000. All the padding arithmetic, the preconditions and the final equality checks will use these local values in place of the class members. I could add static_asserts that compare the class constants against literals, but that only checks the declarations. Driving the boundary pages from independent values checks the behaviour: if the parser enforces anything other than the stated bound, the "at" page is refused or the "past" page is accepted. That is what "fails its row" should mean. It also means the test no longer needs the class to expose these constants, though other code may still use them, so I leave the class alone unless a look shows otherwise.

There are edge cases in the arithmetic. workBytes rounds up, (work - allowance + perByte - 1) / perByte, so the at-bound page's limit is at least the measured work and one byte less falls short. The subtractions rely on work exceeding the allowance plus the per-byte share of the search text, on treeBytes being below the tree bound, and on reopenBytes exceeding the reopening text plus the comment. Those ASSERTs must stay, now written against the local values, so that a failed precondition shows up as a clear message and not as a wrapped unsigned padding. For the frameset row, the 998 spans plus html and body reach the depth exactly, and that still holds with the literal 1000.

The final checks pin the estimates too. At treePadding the measured treeBytes must equal kTreeBytes exactly, and at reopenPadding the reported reopenLimit must equal the number of reopenings. With the local constants, these confirm that the parser's estimates land on the documented numbers and not on whatever the header happens to say.

I will also extend the comment to say the bounds are written as the README states them, so nobody later swaps them back for the class constants. Whoever changes a limit will then have to touch the README and this test together, which is the point.